When a background task stops because a check has already told the user what is wrong (for example, a required field left empty), the task runner still treats it like any other failure. It writes an "ERRO DE THREAD" block to the log and opens the error dialog a second time. Such a stop should still count as a failure for the completion handling, but it should show and log nothing more.

At present the runner sends every exception a task raises through the application's exception handling. It sets the error flag, logs the thread error block and shows the dialog. That includes an EAbort, the exception a validation check throws after it has already warned the user. The fix belongs in the shared handler, not in the runner or in each caller. TQuenloraExceptions::HandleException gets an IsSilent check that rethrows the exception_ptr and recognises EAbort. It returns early for that case, so event-handler errors, QuenloraRun and the runner all act the same way. The runner's header comment needs to say that a silent stop only sets the flag. That the runner's logging actually goes through HandleException still needs confirming.

In the endHandling test I add a SilentStop outcome that throws EAbort(), with its own data row. The row expects failure and has empty message, class and dialog text. For that outcome I use the same branch as success, so the test requires both the log lines and the recorder's messages to be empty. The test therefore pins down that a silent stop still reports a failure while nothing is logged or shown.